Several test suites each keep their own small helper for inserting a bank journal row into S01. BankBookTest has one, TotalsTest has another, and BankJournalTest has a third. The three differ a little: one always writes a NULL note, one leaves the note column out, and one accepts only integer items and amounts. This duplication makes the tests harder to read and keep consistent. The goal is a single shared way for every test to seed a bank journal row, so that fixtures only carry setup that is specific to them.

Today BankBookTest defines a protected member, row(cd, date, bank, item, amount, note), that binds all six S01 columns (CD, K_DATE, B_CD, K_CD, KINGAKU, BIKO) into a single INSERT. TotalsTest and BankJournalTest each carry their own near-copy, named addEntry and row. The TotalsTest version needs QVariant item and amount so it can insert NULL items, the text "abc" and 10.4. The BankJournalTest version hardcodes BIKO to NULL. These are one idea written three times, and each copy can drift from the others.

I'm moving the helper into the shared AppTest base as addBankEntry(cd, date, bank, item, amount, note). Item and amount become const QVariant&, since that is the broadest signature any caller needs and the totals tests depend on it. Note becomes a QVariant that defaults to empty, so it binds as NULL when omitted, which matches what the BankBookTest and BankJournalTest copies did. Keeping the helper on the fixture base, rather than as a free function, fits with sql() and value(), which already live on AppTest and which the helper calls.

In this file the change is mechanical. I delete the local row() member and rename every call to addBankEntry. The calls pass integer literals for item and amount, and those convert implicitly to QVariant, so the arguments stay the same. The calls that pass QStringLiteral("給料") or "memo" as the note still work, because a QString converts to QVariant. The raw sql() INSERTs for the NULL-amount row and for CD 7 can stay as they are. They show the shape of the data clearly, and the helper would work for them too, but changing them is not needed.

One edge case is integer width. The old row() took qint64 for item and amount. Wrapping an int literal in a QVariant gives an int rather than a qint64, but SQLite binding treats both the same, so the balances and lookups these tests check should not change. Another point is that the BankBookTest copy named its columns with spaces and the shared one does not. Only the text of the statement differs, not the columns or the order of the binds.

Beyond this file, TotalsTest drops addEntry and BankJournalTest drops its row(), and both use the shared helper. While I'm in the shared test support, I'm also folding the two wrong-balance queries onto a common row-code collector, and adding typeEnter/typeFields so BankJournalTest's fill() stops repeating itself. The header for AppTest probably needs the new declaration, with its default note argument, and that still needs a look.

Nothing here changes production behaviour, so the tests are the check. The existing BankBookTest cases should pass unchanged: orphan items counted as expenses, month listing in date order, and record lookup by number. They exercise both the note and no-note paths of the new helper. The totals tests still cover the NULL-item and non-numeric-amount cases through QVariant, so the broader signature is pinned down there.